The relay passes bytes between the virtual-machine pipe and the serial device, but it gives no record of what actually went across the wire. Debugging a misbehaving device or guest means guessing. Users want an optional, timestamped capture of the traffic in each direction, written to a file, without slowing the relay or stopping it if the capture fails.

Today the two pump threads do three or four things with each chunk. PipeToSerialPump reads from the pipe, counts it with AddTraffic and writes it to serial. SerialToPipePump reads from the device, counts it under SerialReceived, lights the activity lamp and writes it to the pipe. The natural place to capture traffic is right beside the counting, once read.count is known, so each pump hands its buffer to the trace with a direction, VmToDevice or DeviceToVm, before forwarding it. I keep the pumps' own work minimal. The trace writer queues records under a lock and formats and writes them on its own thread, so a slow disk never stalls serial I/O. If queued bytes build up it counts them as not traced instead of blocking.

The pump side expects TraceChunk to be cheap and harmless when tracing is off or has failed. After a write error the writer clears active and the relay carries on, so TraceChunk probably needs to check active and do nothing. The context needs a trace member. Tests should check that direction and order are kept and that dropped-byte marks land before the data that follows them.